The trace's description of the GS ( s f UART setting decodes its speed and flow codes from a private copy of the tables. The live serial side needs the same decoding to set up its line, and two copies can drift apart. Both should read the codes from one shared definition.

Right now uartMeaning keeps its own table of seven speed strings and checks `speed >= 0 && speed < 7` and `flow >= 0 && flow < 3` by hand. The Parameters header already centralises what each command's parameter byte may take, for the renderer and for other readers. I'm adding uartSpeed, which returns bits per second as an optional int, and uartFlow, which returns a Flow enum, so the pseudo-terminal end can use them when it configures the line. I'll rewrite uartMeaning on top of them. I could leave the string table in place and only share the bounds, but numbers are what the line setup needs, and formatting them with "%1 bit/s" gives the same text.

The human-readable flow strings stay local, indexed by int(*flowCode). That indexing relies on Flow's values being 0 to 2, matching the array order. Out-of-range codes, including negative ones, should still produce the "unknown speed %1" and "unknown flow code %1" texts. A test should cover codes 0, 6, 7 and -1 for speed and 0, 2, 3 for flow, and check that the output text is unchanged.